The grid and the grid viewer each carry their own copy of the same table machinery: cell storage, row and column counts, column widths, set/get, size getters and column measuring. The Lua constructors repeat the same argument checks, and the ownership walk has a separate branch for each kind. Any change to how tables store or measure cells has to be made twice, and a new table kind would need edits in several places. I want the shared table behaviour written once, with no change to layout results or to the Lua-facing argument errors.

Right now GridWidget and GridViewer are two unrelated Widget subclasses that happen to declare the same fields: items, rows, cols, colWidthOf, width and height. They also share identical set, get, getWidth, getHeight and getColWidthOf bodies. Column measuring is a free function in the anonymous namespace that takes the items, the column count and an output vector. Each fix() clears colWidthOf and then calls it. GridWidget::fix only calls it when cols > 0 and adds (cols - 1) * merginOfX. GridViewer::fix calls it unconditionally. The ownership walk in holds needs two dynamic_cast branches that do the same thing through a little lambda, and the three Lua creators each repeat the rows/cols/MAX_CELLS check, read argument 3, then push a new object.

The cause is simply that there is no common type for "a rows × cols grid of widgets". I plan to introduce a small base class between Widget and the two kinds. It will own the cell vector, the counts, the column widths and the overall size, and it will provide set, get, getColWidthOf and measureColumns as a member that clears and refills colWidthOf and returns the sum. A template or CRTP helper would remove the duplicated bodies too, but it would not give holds a single type to cast to. Keeping a free measureColumns with an out-parameter is also possible, but it leaves every fix() responsible for clearing the vector first, which is exactly the kind of step that gets forgotten in a third kind. A plain base class fixes storage, measuring and traversal in one move.

Each fix() then starts with width = measureColumns(). For GridWidget this drops the cols > 0 guard around measuring. That is fine, because with zero columns the loop does not run, colWidthOf ends up empty and the sum is 0. The guard stays only around adding the merginOfX gaps, so it never computes cols - 1 on zero. getColWidthOf keeps returning 0 for an index past the measured widths, including before the first fix. The constructors still call fix() when items is empty.

For the Lua side I will fold the shared steps into one function template over the kind. It takes a callable for argument 3, because the third argument differs: a count with a floor of 0, a count with a floor of 1 for the page box, or a finite number for the viewer's gap. The order of checks has to stay the same: row count, column count, the too-many-cells error on argument 2, and only then argument 3. That way the error a script sees for bad input does not change. The callable's return type can be deduced so that size_t and double both pass straight through to the constructor. PageBoxWidget goes through the same template with its (rows, cols, perPage) constructor. How it relates to the grid class, and whether holds reaches its cells through the new cast, needs a look.

The header has to change to declare the base class and strip the moved members from both kinds. I also need to check the cell-setting function further down and any drawing code that reads items, rows, cols or colWidthOf. They should keep compiling through inheritance, but a setter that dispatches by kind could probably collapse to one cast as well.

Tests should pin down that column widths and total width for a grid match before and after, including the merginOfX contribution and the zero-column and zero-row cases. Viewer height must still be the sum of row heights plus the gaps. holds must still find a table nested inside a grid or viewer. The three creators must still raise the same messages for out-of-range counts, too many cells, a zero rows-per-page value and a non-finite gap.